When the host refuses to create the plugin window, the code still keeps it and goes on to position and use it as if it were real. Also, after closing and reopening the window, slots that are still armed show their buttons as unpressed, even though the draws keep pinning them.

Right now OnInitialize builds a StelmarinWindow from the host main window and assigns it straight to window. If x and y are both non-negative, it sets the position. It never checks whether the host actually produced a widget. So a failed creation with widgetID 0 leaves a non-null window pointer. Later code, including OnActivate and the click handlers, probably treats that pointer as a working window. Separately, the armed state lives in store.armed and outlives the window, but a freshly built window starts with every slot button up. After an exit and a fresh start the buttons no longer match the pinning.

I'll build the window into a local first and only move it into window when widgetID is non-zero, so window stays null on failure rather than being reset afterwards. Once it's kept, I set the position and then loop over kSlotCount, calling SetDown(true) on each armed slot's button. OnActivate still runs either way; it probably needs a look to confirm it handles a null window. Tests should cover a failed creation leaving window null, and a reinitialise with armed slots showing those buttons pressed.